When the two triangles of a quad blend different source columns with different weights, the fused one-pass draw does not use its faster path. That path blends each source row across once, then blends two of those rows down. Instead these quads go through a separate route that blends whole rows first and then gathers columns. Keeping that second route byte-exact with the reference costs a lot of vectorised code, and it only serves this case. I want every axis-aligned walk to take the across-then-down path, still giving exactly the stage-by-stage bytes, so that only one exact rounding route has to be maintained.

Today the fused kernels have two ways to resample. In the first, `blendAcross` makes one row of 16-bit sums per source row for every target column, and `blendDown` turns two of those into bytes. The setup only enables it when `sharedColumns` holds, that is, when both triangles use the same columns and weights, as in a plain zoom. Otherwise the job probably calls `blendRows` to mix two source rows into its `blended` buffer, then calls `blendColumnsAt`. That function fetches each target pixel's two 64-bit pixel sums by gather, or by a table lookup when a zoom reads few enough pixels. It then rounds with its own tie margin, `kTieMargin`, and falls back to `exactByte` near a tie. `blendColumns` is the same thing without indices. That is three exported kernels, two sets of per-triangle indices (64-bit for the gather path, 32-bit in `left32`/`right32` for the shared path), and a second piece of tie handling that must stay equal to the reference.

The only reason the across path is tied to shared columns is the row cache. It holds one across-blended row per source row, so it cannot tell which triangle's columns built it. If I key the cached rows by source row and by column set, each triangle can keep its own blended rows. A target row then needs two cached rows per set. The old route can go: the per-triangle `Columns` hold 32-bit indices like the shared ones did, `sharedColumns` only means that one set serves both triangles, and `left32`/`right32` disappear.

I prefer this to vectorising the old route further. `blendDown` already rounds exactly, with `first` and the tie bounds `tieLow`/`tieHigh`. With one rounding route there is nothing left to keep in step with it. It also does less work per target row, because each source row is blended across once per set instead of blending whole rows for every target row. `exactByte` stays, since the remaining kernels still use it, but its comment should explain it directly rather than through the margin that goes away.

Eviction needs care. The old cache aged rows by `acrossAge`. With two sets live, one target row may need four cached rows at once, so I want least-recently-used replacement over `(acrossRow, acrossSet)` with a running use counter. I also need to check that `kSlots` is large enough that a slot still being read in the current row is never evicted. Each slot must start with both row and set at -1, so an empty slot never matches. The scratch layout shrinks by one wide row, because `blended` goes and the across rows start at the beginning of the wide area. `scratchBytes` has to match that exactly.

Other places have to change with it. The dispatch wrappers and `HWY_EXPORT` entries for `BlendRows`, `BlendColumns` and `BlendColumnsAt` go, along with their declarations in the header. The header comment of `blendDown` currently says it rounds "as blendColumns does", so it must state the meaning of `first` on its own. Any caller that builds the 64-bit index arrays, or that chooses the non-shared route, needs a look to switch over.

The test should draw a diamond whose triangles meet on the vertical middle line. It should use texture coordinates bent so that one half stretches the first 30 % of each row and the other squeezes the rest, so the two triangles blend different columns in every row they share. Saturation before the transform and gamma after it keep the fused stages around it in play. The sizes should be odd and not multiples of any vector width, to exercise the scalar tails. One size should be large enough to split into bands of rows across jobs, so the cache starts fresh at band edges. The fused bytes must equal the stage-by-stage bytes exactly.